When the program is installed system-wide, the help window cannot find TSRN.HLP: it looks only beside the executable, while an install places the document in the shared data folder. Help should still open from a build tree or a portable copy, and also after an install.

Today both TFMmain::FormCreate and HelpWindow::DefaultHelpPath build the help path as the program's folder plus "TSRN.HLP". That fits a build tree or a portable copy. After an install, though, the binary sits in a bin folder and the document probably sits in something like share/tessarin, so the help window only reports the file as missing. I'll declare one helper, HelpDocumentPath, next to the other folder functions in this header. It takes the program folder and the shared data folder relative to it, so both callers choose the same file and neither depends on a fixed install layout. Both pass TESSARIN_SHARED_DATA_DIR, which the build still has to define.

The place beside the program wins when it has the file, so a local or portable copy is never overridden. If neither place has it, I return the beside path so the window names it as missing. I canonicalize the installed path to drop the "..". A test in a temp folder should check all three cases: neither, installed only, and both.